The Docker and WSLC container collectors each build their resource rows by hand, with the same field assignments and the same division of the CPU percentage by the logical CPU count. This duplication risks the two collectors drifting apart. Both should produce container rows through one shared path, so their rows stay consistent with no change in output.

Today, wslc_stats_from_output and docker_parse_stats_line each fill in a ResourceRow field by field. They set the environment, set the kind to ResourceKind::Container, move the id and name out of the raw stat, divide the parsed CPU percentage by logical_cpu_count so it covers the whole host, and store the memory bytes. Only the environment value differs. The header already exposes helpers shared with the Docker collector, container_used_memory and container_round_bytes, so the natural place for a row builder is next to them. It would take the environment, the RawContainerStat by rvalue so the strings can be moved out, the percentage, the CPU count and the byte count.

The parsing stays in each caller, because the two collectors report memory in different ways and report their errors differently. Only the row assembly is shared. Docker has to pass std::move(*stat) from its result. Behaviour should not change. A test should pin down, for each collector, that id, name, kind and environment come through, and that the CPU percentage is divided by the logical CPU count. A zero count is probably rejected earlier and still needs a check.